The test sources drift from the project's automatic formatting style. Comments at the ends of neighbouring lines sit at different columns, and some long calls and initialisers run past the line limit. I want the tests reformatted to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the `WithLastThreeCharactersReplaced` case table, three consecutive lines end with trailing comments: "a 2-byte character", "a 3-byte character" and "4-byte characters". The first two comments line up with each other, but the third sits further right because its `Case` with three `\U0001F4FC` escapes is longer. The formatter probably aligns a run of consecutive trailing comments to one column. That makes this block out of style, so a formatting check flags the file. The fix is to move the two shorter comments out to the 4-byte line's column, not to wrap that line.

The same pass covers the other test files. It splits over-long `INSTANTIATE_TEST_SUITE_P` calls, range-for initialisers and the `Slice` return. It also breaks adjacent string literals such as `"\xFF" "a"` onto separate lines the way the formatter wants. None of this touches a test's values, expected outputs or logic. The check is simply that the suites still build and pass unchanged, and that re-running the formatter leaves these files untouched.